Dropping many references from one attribute gets very slow in large experiments: each removal searches and shifts the attribute's users list, so taking users out one by one costs time quadratic in their number. Removal should cost time in proportion to the users, while the attribute still reports its users in the order they were bound.

Today TExpAttribute keeps its users in a plain vector, Pvariablelist. HasReferences and UseCount read its size, and Users hands it out directly. A removal from anywhere in the list probably finds the reference and erases it, which is linear each time. Swapping the last entry into the gap would make removal constant-time, as the reader's waiting list does. I reject that here because Users promises bind order, and DetachUsers relies on order: it asks each command once, with its first reference.

So a removal will leave a null hole and bump FHoles. Once the holes make up about half the list, Compact squeezes them out, so the cost stays amortised-linear. UseCount becomes size minus FHoles, and HasReferences uses UseCount. Users is const but must compact first, so the list and the counter become mutable. Each reference probably carries its position, FUserIndex. Compact must rewrite those positions, and DetachUsers must compact before it swaps the list out, then reset each FUserIndex to -1. I still need to check that IsReferencedBy, the removal path and the text refresh all skip nulls. Tests should pin down that order survives removals from the middle, that UseCount is right with holes present, and that repeated removals do not scale quadratically.